When a request is not redirected, `effectiveUrl()` still reports libcurl's normalized form of the address instead of the one the caller gave. For example, "http://host" comes back as "http://host/", and "old/../new" comes back with the dot segments resolved. Callers that compare the effective URL with what they asked for then see a change that never happened. The effective URL should differ from the requested one only when a redirect actually led somewhere else.

Right now both `onHeaderBlockEnd` and `complete` ask libcurl for `CURLINFO_EFFECTIVE_URL` unconditionally and pass whatever comes back on as the address of the answer. libcurl's value is the address it sent, after it has normalized it: a trailing slash is added to a bare host and dot segments are resolved. With no redirect, that normalized string therefore replaces the caller's spelling, which is the bug.

Stripping or undoing the normalization on our side would be fragile. The simpler signal is whether a redirect happened at all, so I'll add a small `redirectedUrl()` helper on `Transfer` that reads `CURLINFO_REDIRECT_COUNT`. It returns null when the count is zero or less, which also covers a failed lookup leaving the value at 0. Otherwise it returns the effective URL. Both call sites switch to it, and their local becomes `const char*`. In `complete` the lookup stays guarded by `easy`. I still need to confirm that the code consuming `url` in each place treats null as "keep the address as given" rather than overwriting with empty. It probably already checks for null, since `url` started as null before.

The test should issue a direct request to `server.url("old/../new")`. It should check that the body still arrives and that `effectiveUrl()` equals exactly the string that was passed. The existing redirect test continues to cover the redirected case.